Closing Levyscope in Edit Mode drops any unit changes that were never exported to export.txt, and nothing warns about it. Closing, whether by Exit or by the close box, should ask whether to export those changes before the mercenary-data question. A failed write should keep the window open.

The frame is about to ask about unexported unit changes on close, and that behaviour needs tests in more than one test file. Each path has to be checked both through the Exit menu item and through the close box. Right now the helper that closes the frame is a local function in one test file's anonymous namespace. For Exit it sends ID_EXIT. For the close box it builds a wxCloseEvent that can be vetoed, processes it on the frame, and pumps events. The main-frame tests can't reach it, and I'd rather not copy it into them.

So I'll move it into the shared UI test helpers, next to SendMenu and SendCheckMenu, and declare it in their header with a reworded comment. Its behaviour stays the same. Keeping the veto is important, because one case to pin down is a failed export write that keeps the window open and still holds the lock. Another is the order of the questions: the unit question comes first, then the mercenary question. In the failed-write case, the window should stay open before the mercenary question is asked.